When the application is killed with several unsaved worksheets, the next start asks about them one at a time. Each question is separate, so the user cannot see everything that was left behind before deciding. The name in each question may also not match the window the worksheet will open in. I want one question that lists every recovered worksheet under the title its window will get, along with its first line so they can be told apart. The user should be able to restore any subset. Worksheets left out should still be reopenable as closed documents, and untitled numbering should stay consistent afterwards.

Today `DocumentController::offerRecovery` takes a `RecoveryQuestion`, a function from one `DocumentRecovery::Orphan` to a bool, and calls it once for each orphan it finds. Anything accepted is reopened with unsaved changes, and anything declined joins the closed document archive. The default is the static `askToRestore`. The tests pass lambdas that return true or false and record `displayName`, which for a single killed worksheet is "Untitled". With three orphans the user answers three dialogs in turn and never sees the whole set. The name shown also comes from the orphan rather than from the window the worksheet would actually get.

The fix is to change the shape of the callback rather than just polish the per-orphan dialog. `offerRecovery` will take a `RecoveryChoice`: it receives the full list of `RecoveryOffer`s and returns the row indices to restore. An empty list means keep nothing open, and `{0}` restores the first. The default becomes `RecoveryDialog::ask`. Passing the list in one call is what makes a single question possible.

Each offer should carry the name its restored window will have. That means untitled names have to be handed out before the user is asked, which the current `openAs` path cannot do because it reads and adopts in one step. So I'm splitting it into `readAsUnsaved`, which reads a document and sets its file and origin path, and `adoptAsUnsaved`, which adopts it and marks it edited. Then every orphan can be read and named first and only the chosen ones adopted. The unchosen ones go to the archive through a new `keepRecoveredData`. `reopenClosedDocument` and `openCopy` get rewritten on top of `readAsUnsaved`. `openCopy` uses plain `adopt` so that an unchanged copy has nothing to save.

For the test I need several orphans from one killed process. I'm giving `killAnApplicationWithUnsavedWork` an optional list of texts that are passed to the child after the recovery folder. With no texts it keeps its old behaviour of one worksheet that calculated "width = 12". The child program probably needs to learn to open one worksheet per text, which still needs a look.

The new test `asksOnceForSeveralWorksheets` builds a real `RecoveryDialog` over the offers. Using the real dialog, through its `documentList()`, `button()` and `chosenRows()` accessors, checks both the decision logic and what the user would see. The test pins that the callback runs exactly once. Titles must read "Untitled", "Untitled 2" and "Untitled 3", and the second column must show each worksheet's first line. It then selects rows 0 and 2 and clicks the restore-selected button. After that it checks four things:
- two worksheets are restored;
- the open windows are named "Untitled" and "Untitled 3", so restored windows keep the names they were offered under;
- the archive holds one entry titled "tax = 0.2";
- the next `newDocument` is "Untitled 4", so new numbering continues after the names that were offered.

The existing tests move to the new signature. Accepting a lone orphan returns `{0}` and declining returns an empty list. The checks that a second start finds nothing and that a live instance's recovery files are left alone stay as they are. I'm dropping the assertion on the offered name "Untitled" from the single-worksheet test, since the new test covers titles properly. Two edge cases matter. Choosing nothing must archive everything and restore zero. Row indices must map back to the same orphans that were offered, so the order of offers has to be stable between building the list and acting on the answer.